The dialog layout tests and the accessibility tests each keep their own identical copy of a helper that builds a meter link with two plausible serial ports. The link is never opened, it is enumerated with "ttyUSB0" selected, and it runs at 9600 baud. Two copies can drift apart, and any new dialog test would have to copy the helper a third time. The tests should build this link from one shared place, and the dialogs under test should see the same ports and baud rate as now.

Right now this layout test file defines MakeLink. It builds a CMeterComm from MakeTermiosSerialDevice() and a test::FakePortEnumerator that reports "ttyUSB0" (FT232R USB UART) and "ttyACM0" (ZORVA LYR102). It calls EnumeratePorts("ttyUSB0") and sets SelectedBaudRate to 9600. The accessibility test file has the same function, comment included. Both the settings-dialog test and the comm-test-dialog test here depend on it. I will move the helper into the test support area next to the fake enumerator and expose it as test::MakeTwoPortLink. I keep the body exactly as it is, so the screenshots and layout checks see the same port list, the same selection and the same baud rate. I could have made it a fixture method, but these tests are TEST_P on separate fixtures (DialogLayoutTest, Languages), so a free function in the test namespace fits better.

Once the helper leaves, this file no longer needs platform/serial_device.h or support/fake_port_enumerator.h. It needs the new support header instead. link/meter_comm.h stays because CMeterComm is still used by name through the dialogs. In the accessibility file the meter_comm include can go as well, probably because the new header pulls it in, and I should check that this holds. The build system probably has to list the new support source, and I still need to check that. This is a pure refactor, so no new test is needed: the existing dialog tests passing unchanged is the proof.